Parsing an RFC 3339 string whose seconds field is an extremely long run of digits gives undefined behaviour. The value can even come out negative. Such input should instead yield a huge positive seconds count. The resulting date must be invalid and must never read as "undefined".

In setFromRFC3339String the seconds are parsed into a float. Unless it is the -1.0f sentinel, the value is converted with qint64(std::trunc(seconds)). A long enough digit run probably overflows the float to infinity, or at least to something beyond qint64's range. Converting that to an integer is undefined behaviour. In practice it often comes out as INT64_MIN or some other garbage, and it could even collide with the undefined marker.

My fix is to widen the value to double, truncate it, and then clamp it with std::clamp to plus or minus 1e15 before converting. That bound fits easily in qint64 and lies far outside any real date, so validation still rejects it. Clamping keeps the value near the original intent, a huge positive count, instead of turning it into a parse failure. The sentinel check stays unchanged. I need to add <algorithm>.

A test should feed a 60-digit seconds field. It should assert that the second is greater than 59, that it differs from undefined, and that date() is not valid.